Two gaps in how math delimiters are handled. First, \bigl(, \Bigr], \biggm| and the rest of plain TeX's fixed-size delimiters are not recognised, so they cannot be used to size brackets by hand. They should render at TeX's four growing heights and take the class their l, r or m suffix implies. Second, a misspelled or unsupported name after \left or \right quietly becomes an empty delimiter. It should appear in the engine's list of unknown commands, in source order, like other unknown commands. Names such as \bigcup must keep working.

Today parse_command handles \left by calling read_delim, then read_until_right, and builds the box from left.delim and match.right. read_delim turns any command name missing from the delimiter table into U'.' with `value_or`. The name is thrown away, so "\left\foo" gives an invisible delimiter and nothing goes into engine.unknown. Nothing recognises \big and its relatives. To fix the second part, DelimToken needs to carry the unmatched name as an optional string. RightMatch then holds a whole DelimToken in place of a bare char and a position, so the name after the closing \right reaches the caller. A small helper, note_unknown, pushes the name when one is present.

Ordering matters for the unknown list. I call note_unknown on the left token before parsing the body and on the right token after it. That way "\left\foo x \sfrac \right\bar" lists foo, sfrac, bar in source order. A standalone \right also reads its delimiter and reports it. An unterminated \left still gets a '.' right with no name.

For sizing, I match the command name against the stems Bigg, bigg, Big and big, then look at the suffix: empty means Ord, l Open, r Close, m Rel. The longer stems have to be tried first. If "big" came first, "biggl" would leave the suffix "gl" and fail. When a stem matches and the suffix is anything else, I return nullopt right away, so \bigcup, \bigcap and the like fall through to their normal handling. This check sits after \left and \right but before \begin. I reuse stretchy_delim with a target of height times size, centred on engine.axis(size), rather than a new sizing path. "\big." yields no item but still consumes the period. A name that is not a delimiter is reported the same way it is for \left.

The delimiter table also grows to cover TeX's names (lbrack, lgroup, lmoustache, lvert/rVert, the double arrows and others). \| becomes the double bar, while a bare | stays single. Tests need to check several things. read_delim should return the unknown name for \foo and none for an empty read. The TeX names should map correctly and be consumed fully. RightMatch should expose right.delim and right.next. Unknown names should be listed in order. The four big sizes should grow strictly and come out as Open. The r and m forms should be Close and Rel. \big. should produce nothing, and \bigcup should stay Op without being reported as unknown.